Every Torvex window title comes out with " — Torvex" (or similar) tacked onto the end by Qt, so no window ever shows exactly the title it sets. Titles should read precisely as each window sets them. The app's name, desktop file and icon should stay as they are.

RunTorvexWindow sets the application name to "torvex", the display name to "Torvex", the desktop file name and the window icon right after building the QApplication. Qt appends an application display name that has been set explicitly to every top-level window title. That is where the unwanted suffix comes from. Clearing the suffix per window would mean fighting Qt in each dialog. The clean fix is to stop setting the display name at all. When it is left unset, applicationDisplayName simply follows applicationName, and Qt appends nothing.

To make this testable I'm moving the identity setup into a free function, SetApplicationIdentity, which RunTorvexWindow calls. A comment there will explain why the display name is deliberately missing, so nobody adds it back. The test should call SetApplicationIdentity, then change the application name to a probe value. It should check that applicationDisplayName tracks that probe, which proves no explicit display name was set. Afterwards it restores the original application name so other tests are not disturbed.